When the data folder's disk is full and the user runs "Genskab indeks", the program should survive and lose nothing. Every index file must stay exactly as it was. The user should get one message that names the table and the disk and says that nothing has been lost. The tables must be open again, so work can go on, and the program must not halt. Once there is room again, the rebuild should work.

Separately, an index that holds fewer tags than its table expects (a build that was cut short) should be rebuilt whole at the next start, without any message.

Today a failed index build is destructive. The engine's own disk-space test expects a failed MakeIndex to leave a 2048-byte file with no tag in use. So a rebuild that runs out of room mid-way has already thrown away the good index it was replacing. At the data level this probably surfaces as an engine error, and in error mode that means a halt. The tables may also be left closed. For a bookkeeping program on a cramped disk, that turns "Genskab indeks" into the step that does the damage.

The engine side is being reworked so that a build writes into a separate file and drops it on failure. The old index is then left byte for byte, and Reindex reopens it with every tag. That has its own unit test, using a disk-free hook and a fault injector. The unit test does not show what the user experiences, so I want an end-to-end test in DataFilesTest that goes through TKJData::RebuildIndexes on a real disk that is actually full. Simulated failures cover the engine's paths. Only a real full disk shows that the data layer reopens every cursor, reports once, and does not reach the halt procedure.

The test sets up a small disk and skips when it cannot be mounted, since not every machine can provide one. It puts the data folder there and fills Poster.dbf with 3000 rows so the rebuild has real work to do. It starts normally, records the bytes of Poster.MDX, and then fills the disk completely. Next it installs a counting halt procedure and turns error checking on, which is the mode in which a failure would normally halt. Under those conditions it asserts:
- RebuildIndexes returns false.
- The halt count is zero.
- Exactly one message is shown. It starts with "Kunne ikke genskabe indeks for ", contains the Poster.dbf path and "Disken er fuld: " followed by the data folder, and says "intet er gået tabt".
- Poster.MDX is unchanged.
- Every main cursor is active.
- PostDbf can still set order to POSTFNR.

Then it frees the space, rebuilds again, and expects success with no message. Both hooks are reset afterwards so later tests are not affected.

The second half covers a cut-short index, a case the start-up check has to handle. I create Poster.MDX from a partial tag list with ciAlways, so the file ends up holding two tags where the table names five. I assert that count of two, so the setup is known to be what I think it is. On the next Start there must be no message, POSTFNR must be usable, and TagCount must be 5. The start-up path probably needs to compare the tag count in the file against the table's tag list and rebuild silently when they differ. That code still needs checking. Finally, CheckEveryTag runs over the result, as the neighbouring tests do, to confirm every tag agrees with its data.

Edge cases I keep in mind:
- The first message must be the only one. A second, generic engine error would show that the disk-full path leaked.
- Leftover temporary files would eat into the already-full disk, so the build must clean up after itself.
- The failing rebuild must not leave PostDbf on a stale or missing order.

Outside this file, the data layer needs the new message text for a failed rebuild. The engine changes and the posting-save counterpart in the main form tests go alongside this.